Strings the lexer interns are kept alive by a table that belongs to each function being compiled. When a nested function finishes, its table goes away, so tokens interned there can lose their anchor. Today that is patched up for the current token only. Standalone lexer use also has to build a dummy function state just to get such a table. Strings should instead stay anchored for the whole compilation.

Right now each FuncState carries its own table `h`, and the lexer's interned strings are probably anchored in `ls->fs->h`. When close_func pops back to `fs->prev`, the child's table is dropped from the stack, so anchor_token re-interns the current token, if it is a TK_NAME or TK_STRING, into the parent. That only covers `ls->t`. A lookahead token is probably left with no anchor until it is next used, and the fix-up only works while `ls->fs` is non-null. The lexer-only driver shows the awkwardness too: it builds an empty FuncState solely so `fs.h` exists and then points `ls.fs` at it.

I'll move the table onto LexState. luaY_parser creates `lexstate.h` after the proto, pushes it on the stack above the closure, and pops it after mainfunc so the closure is left on top. With one table for the whole compile, anchor_token and its call in close_func can go. The lexer's newstring path then has to use `ls->h`. open_func probably needs to stop creating a per-function table, and the `h` field leaves FuncState; both still need checking. The lexer driver drops its fake FuncState. A test should force GC while deeply nested functions close right before a name or string token, and should also run the lexer with no FuncState at all.